The film list's columns are known only by bare numbers scattered across the code: the title rule, the lent-list columns, CLI column handling, JSON keys and the settings flags. This makes them hard to read and easy to get wrong. Each column should be referred to by a name, so all of these places agree on the same meaning.

In the list-fields dialog, ApplyTitleColumnRule forces flags[0] on whenever flags[1] is off. That is the "title and director" column standing in when the plain title is hidden. LoadColumnFlags and SaveColumnFlags go straight to CGlobalDaten::GetColumnShown and SetColumnShown with raw indices. Those settings accessors, and kListColumnCount along with them, are leaving CGlobalDaten. The column facts move into a per-column description table that says which columns are shown by default. Named FilmColumn values are mapped to indices through ColumnNumber, and settings access goes through ColumnShownSetting and SetColumnShownSetting.

Here I only have to swap the literals for ColumnNumber(FilmColumn::Title) and TitleAndDirector, and call the new setting helpers. The loop over kListColumnCount stays as it is. The dialog has to apply exactly the same title rule as ShownColumns in the film-list code, or the dialog and the list will disagree. A test should check that clearing Title turns TitleAndDirector on, and that saved flags read back unchanged, with the same "feld%d" keys as before.